The setup run goes on to register controls, write the registry and configure AutoCAD even when copying the program files did not succeed, so a half-copied install looks finished. A copy failure should end the run as failed, keeping track of what was already made. Files that are in use and replaced at the next restart should be reported, and a silent install should say in its exit code that a restart is still needed.

Today `CSetupThread::Run` calls `CopyProgramFiles()` and ignores what it returns. It then does registration, registry and AutoCAD work all in the same `outcome == WM_SETUP_DONE` block. I will make the copy report success, set `outcome = WM_SETUP_FAILED` when it fails, and close the block there. A second `if (outcome == WM_SETUP_DONE)` then holds the rest. A failed copy then falls through to the existing `else if (!m_record.IsEmpty())` branch, which keeps the record of the folders and files made, so the next run into that folder takes them in. Because the work is now split across two blocks, I capture the `MachineWriteFailures()` and `MachineWritesDenied()` baselines before the first `if`, since the second block needs them. `CopyProgramFiles` has to return bool now, so its body and any other callers still need a look.

I also clear `m_replacedAtRestart` at the start, next to the other per-run resets, so an earlier run's list cannot carry over. I call `ReportRestartReplacements()` after `ReportSilentFailures()`. The silent path reads that list to choose a restart-needed exit code. Tests should pin down four things. A failed copy ends as failed and skips registration. The record of what was made survives that failure. A rerun starts with an empty list. A successful run with replaced-at-restart files reports them.